The 2D graph view keeps its own list of equation pointers, and every caller has to keep that list in step by hand, adding, replacing, removing and clearing it alongside whatever actually owns the equations. The two lists drift apart easily. When the owner deletes an equation, the view can be left holding a dangling pointer. An equation that is hidden and then shown again also needs fresh samples before it can be drawn. The view should instead follow the screen's equation list model directly. It should redraw, and sample new or re-shown equations, automatically whenever that list changes.

Today `RVEquation2DView` stores a `std::vector<RVEquation2D*>` in `equations_` that it does not own. Callers feed it through `setEquations`, `addEquation`, `replaceEquationAtIndex`, `removeEquationAtIndex` and `clear`. Each mutator then calls `update()`, `addEquation` only when `needsDisplay` is true, and the add and replace paths run `evaluateWithLimits` unless the view is display-only. The two paths do not agree on limits: `addEquation` uses `limitsForVisibleViews()` and `replaceEquationAtIndex` uses `evaluationLimits()`. The real owner of the equations sits elsewhere, so every edit on the screen has to be mirrored into the view. Nothing stops the view from drawing through a pointer the owner has already freed.

The root cause is that the view duplicates state it does not own. Rather than patching each mutator, I want the view to hold a non-owning reference to `EquationModel2D`, the model the screen owns, and to read the equations from it on demand. That way there is only one list. I'll keep the reference in a `QPointer<EquationModel2D>`, so a destroyed model reads as null rather than dangling. `equations()` then returns `model_->all()`, or an empty vector when there is no model.

Change notification comes from the model's `QAbstractItemModel` signals, not from callers. I'll store the six connections in an array and disconnect them all at the start of `setModel`, so swapping models never leaves the old one driving this view. On `rowsInserted` I sample only the new rows and repaint. On `dataChanged` I re-sample the affected range when the roles list is empty or contains `Qt::CheckStateRole`, because an equation's samples are dropped when it is hidden and it has to be sampled again when shown. Any other `dataChanged` just repaints. `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` only repaint. I still need to check whether anything relies on a reset re-sampling its rows. Setting a model samples every row at once. A new helper, `evaluateRows(first, last)`, does all of this sampling with `limitsForVisibleViews()`. It returns early when the view is display-only, when there is no model, or when `first > last`, which also covers an empty model since the range is `0..count()-1`. It skips rows where `equationAt` yields null.

`equations()` now builds a vector by value rather than returning a reference. So `drawPlane` should take one copy and reuse it for both the inequality pass and the curve pass. `canTrace` should hold a local copy instead of iterating a temporary's begin and end. `evaluateAllFunctions` and `traceExplicitEquationsAt` can iterate the returned vector directly.

The header has to include the model and `QPointer`, and it should drop the old mutators and `equationCount()`. Every caller has to move over. The view test fixture should own an `EquationModel2D`, attach it in the constructor, and append owned equations to it. The render benchmark should build a model per run from example states and its own variable table. The command-line renderer should append its parsed equations to a local model and pass `plane.all()` to `printJson`, whose parameter becomes a vector of raw pointers. Any other callers of the removed methods probably need the same treatment.

Tests should pin down several behaviours. Appending an equation to the attached model alone must make it sampled and drawn, with no call on the view. Hiding an equation and then checking it again must produce samples and pixels again. Removing a row must drop it from the next paint. After attaching a second model, signals from the first must no longer touch the view. A display-only view must never evaluate on insertion.